Messages about file sizes under 1 KB are wrong. A 7-byte limit is reported as "größer als 0 KB", which is meaningless to the reader. Small sizes should be shown in bytes. Files that are neither regular nor one of the known kinds should not be described as "keine gewöhnliche Datei". They need a clearer German description.

Right now sizeText prints whole megabytes for anything at or above 1024*1024. Everything else becomes bytes/1024 followed by " KB". Integer division therefore turns any bound below 1024 into "0 KB". The error message that readRegularFile builds for a TooLarge file then says the file is larger than 0 KB, and that is wrong. I will add one more tier: if bytes >= 1024 it keeps the KB text, otherwise it prints the raw count with " Byte". I am not switching to fractional KB values. German readers expect whole numbers here, and a small exact byte count is clearer. Values between 1 KB and 1 MB still round down, which is acceptable. Separately, the fallback in whatItIs becomes "eine besondere Datei". That phrase reads better in the same sentence pattern as the other kinds.

The test for the too-large case currently checks the message only by substrings, and one of them pins down the broken "0 KB" text. I will replace it with an exact comparison of the whole message. For a limit of 7 that is "Die Datei „…a.ini“ ist größer als 7 Byte und wird nicht gelesen." The exact check covers both the quoting and the new unit.